When a shell expands an unquoted pattern, the program reads only argument 1 as the log and reports every further file name as an ignored argument. Users who name several logs, or let the shell expand a pattern, lose those files. Bare arguments that name existing files should be read after argument 1, in the order given. The /csv, /plot and /hours side outputs must keep working as before.

Today RunSettings can hold only one log. Argument 1 is the log, and any bare argument after it ends up in noteIgnored, which says only argument 1 is read and suggests quoting a pattern with /multi. I want RunSettings to carry a moreLogs vector of file names to read after argument 1, in their order. The option pass would fill it with arguments that are not option-like and name an existing non-directory. Anything else still gets a diagnosis, with the message reworded. Then a log list of argument 1 followed by moreLogs replaces the single log argument. I also need to check how the refusal to reuse the log file as a side output copes with several logs.

I'm reworking the side outputs in the same pass. Three loose enabled/path pairs mean copy-pasted handlers for /csv, /plot and /hours. Each of those spots needs editing, both in noteIgnoredSideFiles and in the opening code. A slot enum plus an array of SideOutputPath lets a registry in side_outputs.cpp drive parsing, confirmation and opening from one table. Because of that ordering, the enum has to match the registry order. Tests should check that an existing file after argument 1 is read in order, a nonexistent word or a directory is still diagnosed, and each side option still sets only its own slot.